Exporting thumbnail pages overwrites whatever file already sits at the target path, even when the user never agreed to that. For images of several pages, the export also overwrites files at the numbered names derived from the chosen name. A file should be replaced only when the user agreed to it in the save panel. Every other output should take the next vacant name, so existing files are not lost without the user knowing. The protected-copy save should follow the same rule.

Right now pfThumbExportPDFIndices writes format 0 straight over `path` with pages.write. For image formats it calls OutputFile::writeReplacing on each target. Either way, any existing file is clobbered. For several pages the numbered targets were never shown in the save panel, so the user could not have agreed to replace them. Even a single chosen name may have been taken by a file that appeared after the panel closed.

I'll thread the manager's ExistingFile setting through both export functions, defaulting to KeepIt so existing callers stay conservative. With Replace, a PDF is written over `path`. Otherwise writeNew with FreeName::forFile picks a vacant name. For images, only a single page with Replace uses writeReplacing. Every numbered file goes through OutputFile::writeNew with FreeName::forAnyFile, and I collect the actual names, because the result must report what was really written, not the planned targets. pfExportThumbPages, pfExportThumbPage and the protected-copy saver need to pass the panel's `replaces` choice. pfSavePassDoc gains the same parameter. A test should pin down all of this. KeepIt on a taken name writes export-1.pdf and leaves the old file alone. Replace overwrites. An occupied shot-1.png is never replaced even with Replace. The protected copy follows the same rule.